The lobby outline image shows the hint "host or join a session to choose a fighter" under the empty Play slot. That wording leaves out the last step, pressing Play. The hint should cover the whole flow: host or join, choose a fighter, then press Play. Players then know that starting the match is their action.

The Lobby function draws a background with three empty rounded frames, for kLobbySarn, kLobbyKelv and kLobbyPlay. It centres a small hint 64 pixels below the top of kLobbyPlay and writes the result to Visuals/Lobby.Outline.jpg. The current hint only says to host or join a session to choose a fighter. Players are probably left waiting on the lobby without realising they need to press Play. The fix is to reword that string to "host or join, choose a fighter, then press Play". The position, colour, font (t.small) and centred alignment all stay the same.

I am keeping this to a text change rather than adding a second line or a new label. The slot layout and frames stay untouched. The main risk is width: the new string is a little longer than the old one. I should check that at small-font size it still fits within kLobbyPlay.w, or at least within the image. The JPEG is a generated asset, so it needs regenerating. Any golden-image comparison of the outline should be updated and should confirm the text stays within the slot.